Installing the desktop program copies the running program and the window module that sits beside it into the per-user install folder. Nothing checks that the two belong to the same build. A folder can hold a program next to a module from another build, and the install then produces a mismatched pair. Also, if a newer installation replaces the program's file while an older copy is still running, that older copy can install itself again and put the old program back over the new one. Install should refuse both cases with a clear error and leave nothing half-written.

Today `selfModule` reads `kSelf` with readlink, takes the directory, and appends `kModule`. `copySelf` then copies that module and afterwards `kSelf` itself with `copyOver`. The one failure path the tests cover is a missing module, which shows up as an "open … No such file or directory" error. Nothing compares the builds. Once the running file has been replaced, readlink returns the path with " (deleted)" appended, so the path itself is wrong, though the module lookup keeps only its directory. The copy of `kSelf` still works, because it reads the old image, and that is exactly how an older build can land back on top of a newer one.

I'm replacing `selfModule` with `selfPath`. It strips the " (deleted)" suffix, but only when no file exists under the literal suffixed name. A new check, `stillInPlace`, opens `kSelf` and accepts right away if `sameFile` says the image and the path are the same file. If they are not, it compares `OwnBuildToken()` against `BuildTokenOf(self)`. An empty own token never counts as a match. On a mismatch it fails with "… no longer holds the running program; start it again to install". I chose a token comparison over file identity alone, because the same build reinstalled is harmless. The module beside the program then goes through `CheckWindowModule` before any copy happens.

The loader should run `CheckWindowModule` before dlopen, so that a foreign module is never mapped. The buildtoken header has to be included here. Tests should create a folder whose module is a copy of another build, with the token bytes flipped, and assert that install fails with "window module does not belong to this program" and writes nothing. The missing-module case should keep its open error. It would probably also be worth testing a running program whose file gets replaced mid-run, using the child's stdin to pace that.